In the control data dialog, the point table only ever has the rows and columns of the net as it was when the dialog opened. Typing a new N or M changes nothing on screen until OK is pressed, so a user who wants a larger net cannot see or fill in the new rows first. A smaller N also fails to drop rows that were on screen. The table should follow N and M as soon as the user finishes editing them. Anything already typed into a cell should stay, and text that is not a valid size should leave the table as it is.

Today `ShowPoints()` sizes the point table from the model's `netRows` and `netCols`, clamped to `kMaxNetSize`, and writes every cell from `m.net`. It is called only from `Open`, so the table is fixed for the whole session. On OK, `Press` reads N and M and then widens them with `FilledRows` and `FilledCols`, counting shown cells within `max(rows, kControlRows)`. As a result, a shown cell in the first block still counts when the user types a smaller N. Those rows come back, and a smaller N does not really shrink the net.

I want the table to follow the typed N and M live. The session needs a hook for "this field was finished", so I'll give `DialogSession` a virtual `Edited(id)` that by default does nothing and returns false. The UI side calls it on `editingFinished`, after storing the text, and reloads the tables when it returns true. In the dialog, `Edited` reacts only to `kIdN` and `kIdM`. It parses both with `ParseWholeInteger` and rejects a negative value or one above `kMaxNetSize`. If the text is not a size yet, it returns false and the table stays as it is, because OK reports the error later. Otherwise it calls `ShowPoints` with the typed sizes. For that, `ShowPoints` takes the row and column counts as arguments, and `Open` passes the model's.

Re-showing must not undo the user's work. I'll only write a cell from `m.net` when it was never shown and its text is empty, which needs a `WasShown` accessor on the session. On the first open nothing is shown yet, so every cell gets its value. When N grows, the new rows show what the net already holds there, which is also what OK would keep. Cells the user typed into keep their text. The only loose end I see is a cell that was shown and then cleared: it stays empty, which matches what the user did.

With the table now sized by the typed N, the fallback to `kControlRows` in `Press` is wrong. A shown cell beyond N is no longer on screen, so counting it would bring rows back that the user removed. I'll pass the typed `rows` and `cols` as the `shown` bound. A typed number below the net still counts, so typing points below the table still extends it. The comment on `FilledRows` needs rewording to match.

There are two more details. For curves, M should not add columns, so I'll force `cols` to 1 when the object mode is curves. The local `shownCols` inside the row loop would clash with the new parameter name, so it becomes `rowCols`. Triangular nets still show points only up to the diagonal. `Edited` range-checks N against `kMaxNetSize`, not the triangular limit. That is fine, because `Press` still refuses an N over `kMaxTriangleRows` and tells the user.

The test should type a value into a cell below the curve's current net, set N to 5, and check three things: `Edited(kIdN)` returns true, the table has 5 rows, and the typed cell still reads what was typed. It should then set N to something that is not a number, such as "5x", and check that `Edited` returns false and the row count is unchanged. The existing OK-path case, where only typed cells below a small N count, should keep passing with the narrower bound.